When a result is written from rows that already sit unchanged in a plain input file, the writer still takes those bytes through memory and writes them out itself. For large joins and concatenations this wastes time and memory. Those stored rows should be copied straight from the source file, by the kernel where the platform allows it. The result and its row index must come out exactly as they do now.

Today ResultWriter takes measured runs through AppendMeasuredRows. That call writes a run of whole rows as an index segment of its own, skipping the segment buffer, and WriteSegment adds the index entry and writes the bytes from the given string_view. So even when those bytes are a verbatim range of an input file, every byte passes through our buffers and the write call. I want a sibling entry point, AppendStoredRows. It takes the RowSource serving the rows and the file offset where they are stored exactly as served (RowSource::ServedAsStored). It still gets `bytes`, but only so the line ends can be examined for the index. The copy itself comes from the source file's range, by the kernel where possible. Sharing WriteSegment is better than a parallel path. It gains an optional source pointer and a source offset that default to null and zero, so existing callers keep working, and index bookkeeping (rows, widestRow, uniform) stays in one place. A forward declaration of RowSource keeps the header light.

The source file must not be mistaken for the target, and the copy needs a fallback to an ordinary write where kernel copy is unavailable. I also have to check that buffered bytes get flushed before the direct copy so order holds. The join callers and the bench need wiring to pass their sources. Tests should pin down that a join or file concatenation through this path produces byte-identical output and index, and that the target is left as it was on failure.